The loopback latency measurement can only search a whole recording for clicks, after the fact. For long or live runs the host should not have to keep every recorded sample. It should be able to note where each click began on the first input and, from those onsets alone, get the round trip of every click in the train. That per-click round trip must follow a latency that changes mid-run, and it must mark a click that never came back. The threshold and ringing rules must match the existing search so both paths agree.

Today findClickLatency decides what counts as a click inline. A recorded sample below kQuarterScale is skipped, and the ringing window is computed locally as a quarter of the interval, capped at 64. The host's live path now needs the same two rules to pick click onsets straight out of the input buffer. So I pull them out as isClickLevel and clickRingingFrames and have findClickLatency call them. That way the batch search and the live onset noting cannot drift apart. The cast to size_t keeps the local ringing variable's type unchanged.

For the live path I add clickRoundTrips. It takes ordered onsets and walks the sent clicks from offset in steps of interval while the send frame is below framesSent. For each sent click it looks for the first onset at or after the click's own frame and before the next click's frame. It reports that onset minus the send frame, or -1 if there is none. I keep one forward cursor over the onsets rather than searching again each time. Because each click is judged only within its own span, a round trip that rises mid-train is followed click by click, as long as it stays under the interval. I chose this over reusing findClickLatency's single-first-click offset.

Edge cases to pin in tests: a zero interval must return empty rather than loop forever. The result is also empty when framesSent is not past offset. Spikes before the train, and extra onsets inside a span, are ignored. An onset exactly on the next click's frame belongs to that next click. The last click may still be in flight, and a recording with nothing heard gives all -1.